The lyrics line fuzz target stops building once the project puts its sources into subdirectories and wraps its code in the `lyricue` namespace. Its headers now live under `text/` and `lyricsfile/`, and it must keep fuzzing tag splitting and decoding as before.

This fuzzer includes `ansi_text.h` and `lyrics_format.h` by bare name and `time_tag.h` under `platform/`. Across the project the headers are moving into directories like `text/` and `lyricsfile/`, so those paths no longer resolve. The library code is also being wrapped in `namespace lyricue`. That means calls such as `lyricTagLength`, `joinLyricTag` and the decode helpers, written unqualified in the fuzz body, would not be found.

I'll point the includes at `text/ansi_text.h`, `lyricsfile/lyrics_format.h` and `text/time_tag.h`. I'll add `using namespace lyricue;` at file scope instead of qualifying every call, which is what the LRC and codec fuzzers do too. `LLVMFuzzerTestOneInput` has to stay `extern "C"` in the global namespace so libFuzzer finds it. Nothing in its body changes. `fuzz_support.h` keeps its bare include, and its `fuzz::` helpers probably still resolve from the global namespace, but that is worth a check. The test is simply that the target compiles and links again.